The same helper for building a solid-colour frame of a given width and height is copied into several sample and tool sources, and another file duplicates its body under a different name. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this file, Flat sits inside an anonymous namespace next to Rgb and Rect. It builds an ArchiveFrame of w by h pixels, all set to one colour, and at least two other files carry identical private copies. A further file has Blank, whose body is the same code under another name. Because each copy is internal, none of them can be reused. I want one definition with external linkage, declared next to ArchiveFrame in the shared header. Here, that means moving the body out of the anonymous namespace so it becomes the exported definition.

I'll drop the other copies. Blank can simply forward to Flat rather than being removed, because that keeps its callers untouched. The helper's behaviour stays exactly the same, including the size_t cast in the w*h product. Negative or zero sizes behave as before, with no new validation. Other files with their own Flat probably need a look so they don't clash at link time. A test should check dimensions and that every pixel equals the colour.